The SETTINGS message sent to the endpoint process is built from texts read from the settings file: the problem text, hostnames, login names and hashes, and the PKI directory. Those texts may contain anything, including bytes that are not valid UTF-8. The message should always be valid JSON that the endpoint accepts. Bad bytes should come through as U+FFFD, much as the endpoint's own decoding would treat them, and quotes, backslashes, control characters and ordinary non-ASCII text should read back unchanged. Today a stray byte in the settings file can make the whole message unusable.

EndpointSettingsJson builds its text by hand. It starts with a literal opening brace, writes each key as a quoted literal, and passes every string value through AppendJsonString from json_text.h. Booleans come from a small lambda that yields "true" or "false", and numbers come from std::to_string. The arrays of hostnames and users are joined with commas in loops. Escaping quotes and control characters is AppendJsonString's job. Whether it does anything with invalid UTF-8 needs a look, but probably it copies such bytes through. The result is then a text the endpoint's JSON parser can refuse, and a misbehaving settings file stops the endpoint's settings from loading at all.

The protocol code is coming to depend on nlohmann::json as well, because ReadyUrls parses the READY message with it. The protocol is also gaining a shared helper for outgoing JSON texts. It dumps compactly with error_handler_t::replace, so bad bytes become U+FFFD, and it returns an empty text instead of throwing. I would rather build the settings object with nlohmann::ordered_json and hand it to that helper than teach AppendJsonString to validate UTF-8. This keeps one encoder for everything sent to the endpoint, with the same replacement rule the endpoint applies. ordered_json keeps the keys in the order the hand-built text used: settingsFile, problem, port, bind, hostnames, the four security and anonymous flags, users, pki, the four limits and buildDate. Anyone comparing old and new output sees the same shape. Booleans and numbers become native JSON values. The session timeout stays maxSessionTimeoutSeconds * 1000L, and pki still falls back to DefaultPkiDir() when pkiDir is empty.

Building the object itself allocates and can throw, and that happens before the helper's own catch applies. So I wrap the whole construction in a try block, and on std::exception I return an empty string. The endpoint refuses an empty text as a bad message, which is the behaviour the helper already documents. No exception then escapes the spawn path. Users are pushed as objects with name and hash, and an empty logins list still gives an empty array.

The include of json_text.h goes away here, replaced by nlohmann/json.hpp and endpoint_protocol.h. Whether json_text.h still has other users needs checking before it can be dropped. The same work moves SendAll into the protocol code, where it now returns a bool, and moves the message type numbers and the VARIANT table into link_protocol.h. The spawn code and loDataTypeOf change with it.

The test should feed the same text into problem, a hostname and a login name, parse the output back with nlohmann in non-throwing mode, and assert that it is an object whose fields equal the expected strings. The cases should be plain text; quote, backslash and slash; newline, tab and the control bytes 0x01 and 0x1f; Cyrillic text; a lone 0xff byte; and a truncated two-byte lead 0xD0 at the end. The last two should read back with U+FFFD in place of the bad byte.